Some source lines don't follow the project's formatting style. In this test, two statements that look up the attach-call counter and the instance getter run past the line-length limit. Other files have one-line function bodies and single-line if/for bodies. The goal is consistent, tool-conformant formatting with no change in behaviour.

In the platform test, `attachCalls` and `instance` are each set in a single long statement. Each one reinterpret_casts the result of `platform::ModuleSymbol` on the loaded module to a function pointer type. Both lines overflow the width used elsewhere in the code, so an auto-formatter pass probably flags them. The fix is to break each statement after the `=` and indent the continuation, the way the formatter would. Reformatting a whole expression or adding a type alias would be rewriting, which is more than this needs.

The same style pass affects other files. One-line function bodies such as `Wrap32`, `ClampInt` and `CloseReadHandle` need to be expanded. Guarded `return`, `break` and `for` bodies need to move onto their own lines. A long `printf` call needs to be rewrapped. Nothing semantic may change: the symbol names, casts and assertions stay the same. So this test should still pass unchanged. It checks that the attach entry ran exactly once and that the instance handle is non-null.